There is currently no way to see the raw traffic on the clock bus, meaning the exact frames sent to clocks and the bytes coming back, along with when each happened. That makes timing and protocol problems hard to diagnose. An optional hook for tracing this traffic is wanted, and it should cost nothing when unused.

Today `SendToClock` builds `txFrame_` with `bus::buildFrame`, clears `rxPayload_` and calls `port_.WriteStr`. `writeFrame` repeats the same clear-and-write steps for a prebuilt frame. On the receive side, `VaCommRxChar` reads bytes, records `LastRxByte` when a single byte arrives, and feeds the bytes to `parser_`. None of these paths reports the traffic anywhere. I fold the duplicated clear-and-write into one private `write()` so there is a single place to report sent frames, which keeps both send paths in step. The timestamp is taken just before `WriteStr` and only when an observer is set, so the default path does no extra clock read.

For receives, I report the chunk together with `state_.LastRxTime`. That field is probably updated earlier in `VaCommRxChar`, and this still needs a check. The observer is also passed to `parser_`, so `setObserver` on the parser has to exist and accept the same type. Passing a null observer should turn reporting off. Tests should check that each send reports exactly `txFrame_` once, that received chunks arrive unchanged, and that nothing is reported when no observer is set.